In the desktop window, saving the rectified image currently writes to whatever file name is picked in the save dialog. If that name is the open photograph, it gets overwritten without warning. The same happens when the name is a link to the photograph, or a path that leads to it through "..", or when the world file written beside the image lands on the photograph. The original picture is lost.

Saving should refuse in every one of these cases and show a German message that the save would replace the open photograph. The photograph's bytes must stay untouched, and nothing should be written.

Right now saveRectified takes the name from chooseSaveFile and goes straight to writeRectifiedFile. The DXF export does the same with chooseDxfFile and writeDrawingFile. Neither one checks the target against the files loaded into the workspace. A plain string comparison would not be enough, because the user can reach the photograph through a symlink, a "sub/../" detour, or a hard link. The world-file option makes it worse: saving "site.tif" with that option on writes "site.tfw", which may be the name of an open photograph.

I want one check, shared by both save paths, that takes the workspace, the chosen name and whether the world file will be written. It returns either a refusal text or nothing. It should compare files by identity, meaning the resolved path or device and inode, against every slot's fileName. That identity check covers links and hard links. When the world-file flag is set, it should also compare the derived world-file name. The refusal text should start with "Das Speichern würde das geöffnete Foto ersetzen." and go through reportError, and the save should return before anything is written. The batch side needs a matching guard with its own message. That is separate work, so I only have to keep the wording of the two consistent.

The test opens two slots: the photograph facade.tif and a second file named site.tfw. Then it triggers the save three times. The first save targets the photograph by name. The second goes through "sub/../link.tif". The third is "site.tif" with the world-file option switched on. The test expects exactly three errors with that prefix, no site.tif on disk, and both originals unchanged byte for byte.